PBKDF2-HMAC-SHA1 key derivation is slower than it needs to be on CPUs with the SHA instructions. Every iteration runs one SHA-1 compression at a time, and each one waits on the previous one. So the hardware sits mostly idle while each round's result comes back. The output blocks of a derivation are independent chains, so several of them could be in flight at once. I want derivations that produce more than one digest's worth of output to use that parallelism on the hardware path. Results must stay byte-identical, and the portable fallback must keep working. Tests and benchmarks still need to be able to switch between paths.

Right now the SHA-NI file exposes a single function, BlocksNi, through Sha1BlocksHardware. It loads the state, reverses its lanes so A is on top, and for each block runs twenty Group steps, each ending in a _mm_sha1rnds4_epu32 on one abcd register. The rounds form one long dependent chain. Each sha1rnds4 needs the abcd the previous one produced, so on most cores the SHA unit spends most of its time waiting out latency rather than doing work. PBKDF2 makes this worse. Every iteration is two single-block compressions back to back, and each depends on the other's output.

The independence I can use lies between PBKDF2 output blocks: T1, T2, and so on each run their own U-chain. If the compressor takes several states and several blocks and interleaves their instructions group by group, one chain's latency hides behind another's. I make Group templated on a lane count, looping over the lanes inside each group with an unroll hint. The compiler then sees independent sha1rnds4 streams side by side. I move E into Registers so each lane carries its own, and I split Load and Store out so both the many-block path and the lane path share them. The single-state CompressBlocksNi becomes the Lanes = 1 case of the same Compress, which keeps one copy of the round logic. The final add of the starting abcd needs a saved copy per lane, because abcd now lives in the register struct and gets updated in place.

I could also pipeline consecutive blocks of one message, but within one state they are strictly dependent, so that gains nothing. Handing the caller a fixed lane count (kSha1MaxLanes, 4) keeps it simple. A runtime lanes argument dispatches to LanesNi<1..4>, so each instantiation has registers of known size. Four lanes of seven xmm registers plus temporaries are more than sixteen registers can hold. The switch treats anything above 3 as 4. The interface promises at most kSha1MaxLanes, and a static_assert ties the switch to that constant. Zero lanes returns immediately.

Since the hardware and portable paths now each offer two entry points, a function pointer no longer fits. The selection becomes a Sha1Path struct with compressBlocks and compressLanes, and Sha1HardwarePath returns a pointer to a constexpr instance or null. On the non-x86 branch it just returns null. The other side needs matching changes. The portable file has to provide a lane loop over CompressPortable and its own path, and the selected-path accessor must return the struct. Sha1Add, Sha1Finish and Sha1Transform switch to compressBlocks. PBKDF2 groups up to four output blocks per pass, each with its own padded message block and running XOR sum. It calls compressLanes for the inner and outer steps, then copies out only as many bytes as remain.

Edge cases: the last pass may have fewer lanes than four, so the lane count must follow the remaining output. Iterations of zero must still produce zeros as before. Block indices must go up as first + j, and the next pass must pick up after the lanes already done. A final partial digest copies only the bytes still needed. The K == 0 group must take the lane's own e, not a shared one.

Tests should check that PBKDF2 output matches the known vectors under both the portable and hardware paths, selected through SelectSha1Path. They should use output lengths that give 1, 2, 3, 4 and more than 4 lanes, plus lengths that are not multiples of 20. A direct test should compare compressLanes for each lane count against compressBlocks applied per state. Multi-block hashing through compressBlocks should be rechecked as well, since it now goes through the shared code.